The vault detail pane exposes a getter for nearly every widget the UI tests touch: the password field, the unlock button, the unlock error label, the check-data button, the mount-mode picker and its explanation, and the locked cards container. These getters exist only for the tests, and they tie the tests to the pane's internal layout. The pane is about to be split into separate cards, which would break every one of these tests. The tests should find these widgets without the pane handing them out. The tests must keep checking exactly the same behaviour.

Right now the wrong-password test in this file reaches into `VaultDetail` through `unlockErrorLabel()`, `passwordField()` and `unlockButton()`. The tray-unlock focus test compares `window.focusWidget()` against `detail->passwordField()`. The window tests, the data-check test and the mount-mode test use the same pattern with `checkDataButton()`, `mountModePicker()`, `mountModeWhy()` and `lockedCards()`. Each of those methods is a public window into the pane's internals, and the pane keeps them only so tests can drive it.

That becomes a problem once the pane is broken into cards. One of the other test files is starting to include `AutoLockCard` and `UnlockedSecurityCard`, and the mount-mode test is being renamed to a data-card test. If the widgets move into cards, `VaultDetail` would either need forwarding getters for every test-visible widget, or the tests would need to know which card holds which field. Both options make the tests depend on structure that a user never sees.

One option is to keep the getters and have them forward into the cards. I don't want that: it keeps a test-only surface on a production class and grows with every new card. Friend declarations have the same cost. Instead I want the tests to look widgets up by a stable object name under the pane, with the expected type. I'll put that in a shared test-support helper, `uitest::named<T>(parent, name)`, so every test file uses the same lookup. The helper should fail clearly when no widget with that name and type exists under the parent, or when more than one does. That way a renamed or duplicated widget shows up as an obvious failure and not as a null dereference. Since lookup happens on every call, I'll call it inline and not cache pointers. Here that's cheap, and it keeps each assertion readable on its own.

Some edge cases matter. The unlock error label starts hidden, so the lookup has to find hidden widgets, not just visible ones. The accessibility check passes the found label to `QAccessible::queryAccessibleInterface` and expects the `AlertMessage` role, so the helper must return the real widget, not a proxy. The focus test compares pointer identity, which only holds if each name is unique within the window's detail pane. The `lockedCards` lookup is typed as plain `QWidget`, and the loop over its `QPushButton` children still has to exclude the unlock button by identity.

On the production side, each of these widgets probably needs an object name set where it is built: "passwordField", "unlockButton", "unlockError", "checkData", "mountMode", "mountModeWhy" and "lockedCards". I still need to check which of them already have names and set the rest. After that, the getters on `VaultDetail` can go once no callers remain. This file also needs the new support header included. Since the lookups make some lines long, a few statements get rewrapped.

The tests themselves should assert exactly what they did before. A wrong password shows the error under the field with the text selected. The label is an alert and serves as the field's accessible description. Nothing appears in the bottom banner. Typing replaces the selection and hides the error. Return with the right password unlocks the vault. The tray unlock puts focus in the password field. If these still pass with lookups by name, the pane's internals are free to move.